Reading variable declarations is slower than it should be, and it runs on every line the parsers see. For each line, parseVar copies every capture group of the declaration match into a string list. It looks up the scope, storage and data type enumerations by name each time. It also builds an empty anchored expression that is usually thrown away. On long programs this overhead outweighs the actual parsing. Declarations should be read as they are today, with the same accepted lines, defaults, errors and results, and without this per-line cost.

Today parseVar calls declarationCaptures, which trims the line and replaces control and surrogate characters. It then gets the anchored "var" expression through anchoredByKey and tries the match at each start position whose previous character does not "absorb" a word. When a match succeeds, it copies every group into a QStringList. parseVar reads these copies. It uppercases the scope and storage and falls back to the LOCAL and VAR keys when they are empty, through enumKey. It resolves the type with dataTypeFromName, hands group 5 to readDimensions as a QString, and finally maps the scope and storage back to values with enumValue. That is a lot of work for a single line.

I see three costs. The first is the group copies. The second is that each enumKey and enumValue call finds its enumeration again by name. The third is the local AnchoredExpression. It is constructed even in the common case where the table already holds the expression, and constructing its empty QRegularExpression probably costs an allocation per line. None of these steps gives a different answer from one line to the next.

To fix the first, I split out a declarationMatch that returns the QRegularExpressionMatch itself and reports the group count through an out parameter. parseVar then reads groups through capturedRef and only makes strings where a QString is really needed: the uppercased scope and storage, the type name, the element text, and the stored name. declarationCaptures stays available as a thin wrapper that builds its list from the match, so other callers are untouched. I rewrite the loop so it tries start 0 first and then later starts while there is no match, skipping starts after an absorbing character. That is the same order and the same skip as before. readDimensions takes a QStringRef, and its midRef becomes mid, which on a QStringRef yields a ref, so there is still no copy. I need to update the header declaration of readDimensions to match.

For the enumerations, I build small function-local static indexes. Each one maps keys to values and values to keys, filled once from enumKeys, enumValue and enumKey so the results agree with those helpers. A key that is missing gives -1. I am assuming enumValue also returns -1 for unknown keys, and that should be checked. The type lookup uses the uppercased type name. That assumes dataTypeFromName matched case-insensitively by uppercase key, which also needs a look, since dataTypes.contains is case-insensitive. Caching in statics only holds if the enumerations never change at run time, which seems right for meta-enum data.

For the wasted construction, anchoredByKey takes a std::optional<AnchoredExpression>* and emplaces into it only on the slower path where a pattern has changed. It then returns the value inside the optional. readElements uses the same helper, so it changes the same way, and the header needs <optional>.

Tests should pin down that the parsed KNVar is unchanged. That covers default scope and storage when they are omitted, mixed-case type names, a name that is missing or empty, dimensions that overflow or exceed MaxElements, and literals with quotes. It should also cover a declaration found only at a later start position, and the path where a pattern was changed after construction, so the optional branch gets exercised. declarationCaptures should still return the same list, or an empty one when nothing matches.